The test sources do not follow the project's formatting conventions. Include blocks are not sorted alphabetically, and short functions are written on a single line. Bring this generator test file, and its siblings, into line with the formatter's style so that automated format checks pass and future diffs stay free of whitespace noise.

This test file lists "state/global.h" ahead of "generator/WaveOut.h" and "platform/inprocess_server.h", so its quoted include block is not in alphabetical order. The helpers Left and Right, which index GenBuffer with GenBufSamples, are written as one-line bodies. The formatter's configuration probably sorts includes and refuses to put function bodies on one line. The other test files and headers have the same problems, and there the fixes also touch comment alignment and the wrapping of long argument lists.

The fix is only a reformat. I move the state include to the end of its block and give Left and Right braces on their own lines. Their behaviour stays the same. Reordering the includes carries a small risk if one header depends on another being included first. I should rebuild and check that everything still compiles in the new order. The existing fill tests should pass unchanged, because no logic changes. The best guard against drift is running the formatter in check mode.